Pictures written as Windows metafiles come out with the wrong shape in some readers. A drawing that is wider than high, such as a 640 by 300 chart, can show up standing on its side or squeezed into portrait proportions, because the size the file declares for its drawing window does not match the drawing. The metafile should describe its window so that every reader, including LibreOffice and wmf2svg, shows the picture in the proportions it was drawn in. This matters because these metafiles go into reports, and a distorted chart is useless there.

The metafile writer has to emit a window origin record and a window extent record. In the Windows metafile format the parameters of these records are stored in reverse of the order you would naturally think of them: the extent record holds the height first and then the width, and the origin record holds y and then x. The existing tests check the header's key, checksum, bounding box, version and object count, but nothing looks at the window extent. So a writer that puts width first and height second would go unnoticed, and that is the most likely cause of a wide drawing turning up tall. I still need to check the writer and put the height first if it does not already.

I would rather pin the byte order down in the parse-level test suite than rely on reading the writer's code, because a swap is easy to make again later. The parser already gives access to records by their function number. So I add two constants, RecSetWindowOrg at 0x020B and RecSetWindowExt at 0x020C, next to the other record numbers, and read the parameters through the record's i16 accessor.

The new test, WindowExtentIsHeightThenWidth, draws a single line on a 640 by 300 device at 96 dpi. It requires exactly one extent record with four bytes of parameters, expects the first word to be 300 times 15 and the second to be 640 times 15, and expects one origin record with both words zero. Fifteen units per pixel is what this device size and resolution give. The test also guards against a duplicate record, because a reader might take the second one. The size must be clearly non-square: with a square device a swap would never show.

Checking only the raw record order would not be enough, because what matters is what readers make of the file. So there is a read-back test too. wmf2svg is available through the REQUIRE_TOOL mechanism, so I write a 640 by 300 file with a framed rectangle that almost fills it, convert it, and take the width and height attributes from the svg element with a regular expression. The ratio must be within 0.05 of 640/300. This tolerance allows for rounding without letting a swapped or squared picture pass.

There is a caveat I want to state in a comment. wmf2svg takes the picture size from the header's bounding box and fits the drawing into it, so it never reads the window extent. This test therefore guards the header and the overall proportions, not the record order. The record-level test and the existing LibreOffice read-back, which does honour the window, cover the extent itself. Without that comment, someone might think the wmf2svg test alone proves the fix.

For edge cases: the origin stays at zero, so only the extent order matters. The existing test for large devices, which use fewer units per pixel and must still fit, depends on the extent too, so I will run it again after any change to the writer. If the bounding box in the header is also built from the same width and height pair, it needs the same check. The record parser's parameter size is in bytes, so I assert four and not two.